The main window builds every visible label, caption, column header, menu entry and tooltip by calling a local helper, tr8, on raw entries from the UI text catalogue. A few places skip it and call QString::fromUtf8 directly. Other parts of the UI now take these entries through a shared conversion from the foundation text layer. I want the main window to use that same shared conversion everywhere it turns a catalogue entry into a QString. Then there is one place that decides how catalogue text is decoded, and the main window cannot drift from the rest of the application.

Today the main window's construction code converts catalogue entries from texts:: with tr8 wherever a widget needs a caption. That covers group boxes such as gbPerfil, gbDeteccao, gbErros, gbListaErros, gpEditor and gpDicionario, and the check boxes, including the ones generated from corvelo::option_boxes(). It also covers the report list column headers for lvErros and lvEditorLegendas, the context menu actions, the hint on btnSeleccionar and the link text of lblOutrosErros. One spot, the object name of the nothing-detected panel, goes through QString::fromUtf8 instead. So within one file the same kind of value reaches Qt by two routes. Catalogue text becoming a QString is a cross-cutting concern, and it belongs to the shared layer, not to a file-local helper.

The fix is to include foundation/fixed_text.h and send every one of these conversions through its to_qstring. I don't want to add a new to_qstring overload locally or reshape tr8 in place. The point is that the main window stops owning any decoding logic. A local wrapper would only rename the duplication. I also want the panel's object name to use the same call as everything else, so no fromUtf8 is left over for a catalogue value.

An edge case I need to think about is the type of the catalogue entries. If texts:: entries and info.caption are plain const char * today, to_qstring has to accept that type, or the catalogue types have to change to whatever fixed_text.h expects. I still need to check which it is, and confirm that to_qstring decodes the same way tr8 did. Probably that is UTF-8, since the one direct call uses fromUtf8. If the two decoded differently, accented Portuguese captions like the "ç" and "ã" forms would come out garbled. That is exactly the regression to avoid. The names passed through QString::fromLatin1 (info.name) and the QStringLiteral object names are identifiers, not catalogue text, so I leave them as they are.

Some calls do not take a QString here: make_button takes a raw entry (texts::help_button_caption, texts::pesquisar_caption), and make_label is called with both forms. Those helpers probably do their own conversion internally, with tr8 or similar. They need a look so they also route through to_qstring. Otherwise the file still has two decoding paths. Once nothing uses tr8, its definition can go, provided no other file depends on it. I need to search the project before deleting it.

The layout code itself does not change. Spacing, margins, column widths (63 and 62), object names, signal connections and the hiding of lvErros and lblOutrosErros all stay the same. Only the expressions that produce display strings change. That keeps the risk low and the review small.

For testing, a check that builds the main window and compares captions and column headers against the catalogue would pin this down. It should include at least one entry with non-ASCII characters, such as gbPerfil's title or a col_posicao style header, and assert that they match what to_qstring returns for the same entry. A separate small test should verify that the nothing-detected panel can still be found by its object name. A unit test on to_qstring's UTF-8 round trip belongs with the foundation layer rather than here.